The Input options form has outgrown the code it shares with the Output form. An Input item should show only the options that apply to its chosen file type, with each option's label hidden along with its field. It should be able to take a folder as well as a single file, and it needs room for action buttons. The list of file types an Input can read, in its display order, should also be usable outside this form, for example to ask which type to use when a dropped file's extension is not recognised.

Today the base form adds every field straight to its QFormLayout with addRow. Hiding a field afterwards leaves its label behind, so the form has no clean way to hide whole rows. addPath takes a bool forSaving, which covers opening a file and saving one but not choosing a folder. The list of input file types and the selectData helper sit in an anonymous namespace in the implementation file, so only that file can use them. InputOptionsForm is declared in this header next to the shared base and carries a long list of widget members, including a plain text editor.

I plan to move InputOptionsForm into its own header, ui/inputform.h, which the implementation file will include. That leaves this header with the shared plumbing and the Output form. selectData becomes a protected static member so the Input form can use it from its new file. Its behaviour stays the same: it falls back to index 0 when the data is not found. The file type list becomes a free function so that other code, probably the dialog that asks for a type when a file is dropped, reads the same list in the same order: delimited first, plain text last.

Every add helper then goes through a single addFormRow. It records the label widget and the field in a list of rows, with a flag for a widget placed in the label column and flags for whether the row is wanted and whether it is currently shown. setRowVisible accepts the field or any widget inside it, so it has to walk up the parent chain until it finds a recorded field. applyRowVisibility then shows or hides the label and field together, and can skip rows whose state has not changed. I prefer this to relying on a newer QFormLayout row-visibility call, since I am not sure which Qt versions must be supported. addPath takes an enum with OpenFile, SaveFile and OpenFolder; the folder case changes the tooltip to "Choose the folder." and must open a directory window. addButtons adds a row of buttons that do not call onChanged, because they start actions rather than edit a field.

Tests should check the following. Hiding a row by passing a widget nested inside a path row hides its label too. A checkbox row without a label still toggles correctly. selectData picks index 0 for unknown data. The file type list keeps its order. Existing Output forms still save through SaveFile exactly as they did with forSaving.